Column detection cuts a gutter short as soon as any horizontal rule crosses its white between two rows. That is right for tables, whose rules run across the white between their columns in many row gaps. But an ordinary two-column page with a figure or separator spanning both columns often has one or two rules drawn across the gutter. Today such a rule cuts the gutter, so the columns are not split there and the text reads across them. A gutter should still count when only a few rules cross it. It should be rejected only when rules cross it as often as a table's would.

Right now `find_gutters` calls `rules_between` to gather the x intervals of rules drawn between the middles of consecutive rows. When one of those intervals crosses an open gutter's white, the gutter is closed on the spot. It is pushed to `found` if `valid()` holds, and it is not carried on. So a single rule ends the gutter's run, and the rows below must open a fresh gutter. That fresh gutter may never reach `kMinGutterRows` on each side. The same happens to the part above the rule. A page whose two columns are interrupted by a rule above and below a full-width figure loses its gutter, or is split into pieces too short to count.

The root issue is treating one crossing as proof of a table. What really tells a table apart is how often rules cross. I will stop closing the gutter on a crossing and count crossings instead, in a new `crossings` field on `Gutter`. It goes up by one for each row gap where `ruled` is true and the gutter continues into that row. The gutter then keeps narrowing and extending as usual. `valid()` gains a `!ruled_across()` condition. `ruled_across` is true when crossings reach `kMinTableRules` (3) and make up at least one in `kTableRuleShare` (4) of the rows from `first_row` to `last_row`. It compares `crossings * kTableRuleShare >= rows` so it needs no division. I considered a pure count or a pure ratio. A count alone would reject a long page with several unrelated separators. A ratio alone would reject a short gutter with a single rule. Requiring both keeps the figure case and still rejects a grid.

Some edge cases need care. The crossing is computed before matching a white. If no white continues the gutter, the gutter closes without counting that crossing. That seems fine, because the rule sits at the gutter's end anyway. When gutters narrow onto one another, the older one survives and keeps its own count, so the younger one's crossings are dropped. That probably undercounts a little, but only where two bands merge. A newly opened gutter starts at zero, so the aggregate initialiser in the `next.push_back` gets the extra `0u`. The `rows` count uses `last_row - first_row + 1`, which is never zero.

Nothing else changes except the comments. The comment on `rules_between` should no longer claim that a crossed band is cut. The header's overview should say that gutters are rejected only when rules cross between many of their lines. Callers of `find_gutters` still receive gutters through `valid()`, so they probably need no change.

Tests should pin down two things. First, a two-column page whose gutter is crossed by two rules around a spanning figure still splits into columns. Second, a table with a rule under every row, or every few rows, gives no gutter between its columns. I also want a boundary case: exactly three crossings over twelve rows counts as ruled across, while three over thirteen does not.